The test helper `Owner` names its title field `title_`, which clashes with the project's naming style for public data members. The rest of the code base is also being brought to one convention. The test's window stub should follow it so the code reads consistently and naming checks stay quiet.

In this test file, `Owner` is a small stub of `platform::Window`. It overrides `post` to return true and `title()` to return the C string of a public `std::string` member called `title_`. The trailing underscore usually marks a private member. Here the field is public, and the `InitializePromptsWithTheOwnersTitleCut` test writes to it directly to set a title of 63 't' characters followed by "CUT". Elsewhere in this sweep, public struct fields are moving to lower-case names, and constants are getting a `k` prefix. The name `title_` does not fit either pattern.

The simplest fix would be to drop the underscore. I can't name the field `title`, though, because that would collide with the `title()` override. So I'm calling it `titleText` and changing the override to return `titleText.c_str()`. The one test that assigns the field needs the same rename. No behaviour changes, and the existing expectation that the caption is cut to 63 't' characters still covers it. Any other use of the old name in this file also needs a look.